For large antennas, checking the sweep's two ends at the finer level of the converged pair means two solves that can cost more than the rest of the analysis. Skip that check when the finer level has too many segments, and have the report say plainly that it was not checked, and why.

Today sweepKnown, unless it has already gone straight to findEdges, builds the ends decks at the finer level and sets the EndsCheck to zero for both moves before the results arrive. EndsCheck defaults ohms and db to 0, so a check that never ran can't be told apart from one that found no movement, and converged() would call it converged. I'll make NaN the "not checked" marker, add checked() based on isfinite(ohms), and have converged() require checked(). In sweepKnown I set the EndsCheck at the finer level first, so the report can still name the level. Past a segment limit (1000, as a constant next to kMostRefinedSweepSegments) I go straight to findEdges. checkEnds now zeroes ohms and db itself before taking the max, because the old zero initialisation no longer happens.

The cut sheet's endsText needs a third wording for the unchecked case, naming the level and the limit. The help text should mention the 1000-segment bound, guarded by a static_assert like the one for 500. A test should pin down all three lines: converged, caution, and NaN giving "not checked".